The Perl highlighter ends a double-quoted string at the end of its line whenever the colour scheme lists that quote as single-line. Perl does not work that way: a quote stays open across newlines until its closing delimiter. As a result, code that really sits inside a multi-line string is coloured as code. Comments, keywords and variables that Perl would read as string text are shown wrongly, and the lines after the real closing quote can also be off. The highlighting should follow Perl's own rule, whatever the scheme calls the delimiter. The check against Perl's tokenizer should then hold to a tighter error rate.

Today the lexer respects the scheme's `singleLineStringDelimiters`. A string opened with `"` runs to the end of its line and then stops, unless the line ends in an unescaped backslash, which is a continuation. The existing `continuedStrings_data` rows record this. For `print "abc` followed by `$x = 1; # c`, they expect `$x` as `Ident` and `# c` as `Comment` on the next line. For `print "a\\` they expect the following `print` as `Function`, because the doubled backslash is not a continuation. Real Perl keeps all of that inside the string, so these rows encode wrong behaviour.

The cause is that the scheme's single-line setting drives where a Perl quote ends. I want the string state carried across line ends until the matching delimiter closes it, for quotes the scheme calls single-line as well. I could add a per-scheme switch or keep backslash continuation as the only way over a newline. Neither matches the language, and the comparison against Perl's tokenizer is meant to reflect the language. So the lexer should carry quote state across lines unconditionally.

The data rows need rewriting to describe this. The plain case gets a closing `";` on a third line and `print;` after it. I expect the whole second line, `$x = 1; # c`, as `DqString`, the lone `"` as `DqString`, and `print` as `Function` afterwards. The escaped-backslash case keeps the string open through `print;` and closes on `";`, after which `while` must be `Reserved`. The CR LF continuation rows should still hold unchanged.

The restyle-on-edit test needs a new construction. Its 2000 identical lines currently contain balanced `"a"`. Turning one into an open quote used to reach only the next line. Under the new rule, an unclosed `"` would pair with quotes on later lines and flip everything after it. That would defeat the point of the test, which is to restyle only while the state changes. So I make the lines `print 1; $v # }` and replace the text from column 6 with `qq{`. The brace in the next line's comment then closes the string. Line 11 should be string for its first 15 characters. Line 12 should start with `Function`, and offset 12 on it, the `#`, should be `Comment`. The budget of fewer than 100 extra lexed lines still guards against rescanning the document. After undo, line 11 starts with `Function`, and offset 12 on it is `Comment` again. Rather than insisting its line state is 0, I compare it with line 12's. The encoding of an ordinary line's state may not be zero once carried state includes more than continuation flags, so equality with an untouched neighbour is the sturdier check. In the multi-line-scheme test, I probably need `$y;` rather than `$y` so that line ends as a finished statement. That keeps the expectations for the following `print 1;` line independent of how a bare variable runs into it.

Separately, the module comparison against Perl's tokenizer can now demand a lower wrong-line fraction, 0.005 instead of 0.01. I also want it to count how many bytes of code, comment and string the reference actually named. It should fail if it named no code or no strings, so a silently broken reference cannot pass trivially.

Edge cases to watch are `qq{}` with nested or commented braces, CR LF endings, an escaped backslash right before a newline, and an unterminated quote near the end of the file, which should colour the rest as string rather than misbehave. Heredocs and other quote-like operators probably need a look for consistency.